The due list and the overdue count shown at start-up get slow once the follow-up database holds many open tests. Every open test is joined to its case, and the worker's name, department and incident date are copied into every test row. All dates come back as text to be parsed. I want both reads to stay quick on large databases, mostly by reading only the open-test index, and each case read once. The list must still show the same columns and order overdue tests first, and the overdue count must stay the same.

Today ReadDueList runs one query that joins followup_test to followup_case on report_id. It filters open tests due by the limit date in still-open cases and orders by due_on, report_id, id. For each row it parses two ISO date strings, builds the test label with TestLabel from the stored offset count and unit, and copies name, department and incident into the DueTest. CountOverdueTests does the same join just to count. The partial index followup_test_open_by_due holds only due_on, so every matching test still has to be fetched from the table, and every one of them reaches into followup_case as well.

The fix has two parts. First, I widen that partial index to carry due_on, report_id, test, offset_count and offset_unit, so the test query can be answered from the index alone. The test query must then ask only for those columns and order by them in index order: due_on, report_id, test, offset_count, offset_unit. That replaces the old tie-break on id, so tests sharing a due date and case now sort by test and offset. id is the rowid, so it should still be readable from the index. Second, I read the cases in their own query: open cases whose report_id appears among the listed tests. Each case is read once into a DueCase, and a map from report_id to its position lets every DueTest hold just a caseIndex. I prefer this to keeping the join because the join is exactly what forces a case lookup per test. Copying case fields per test also wastes memory when one case has several tests due.

To avoid parsing text per row, I let SQLite turn dates into day numbers. CAST(julianday(x) + 0.5 AS INTEGER) matches QDate's Julian day, so QDate::fromJulianDay is enough. The overdue check becomes a plain integer comparison against today's number. The offset is packed into one integer, count times two plus one for months. When offset_count is NULL the CASE yields NULL, and planned stays empty for tests added by hand. The schema's CHECK allows only '週' or 'か月' as the unit. The label is no longer stored. The test name and planned offset are kept, and the grid's cell calls TestLabel when it shows column 4.

Edge cases: a due_on that julianday cannot read gives NULL, and I skip that row rather than place an invalid date on the list. A NULL incident_on gives an invalid QDate, which the day-count column already leaves blank. Tests whose case is closed find no entry in the map and are passed over. CountOverdueTests drops the join for a NOT IN over closed cases, which should be few. The overdue count keeps its strict less-than against today, and the list keeps its less-than-or-equal against the limit.

Elsewhere, the header needs DueCase, the slimmer DueTest with caseIndex and planned, a cases vector, and a caseOf helper. The due list window opens a case through caseOf(...).reportId, and the print test builds cases and tests separately. How databases already created with the old index get the new one still needs a look, since the index is defined in the version-1 schema.

Tests should pin down several things. Overdue tests come first, then the rest by due date, within the days ahead. caseOf gives the right reportId. Two tests of one case share one DueCase. A closed case's tests are absent from both the list and the count. An unreadable due date is skipped. Week and month offsets round-trip into the label. The incident day count is correct across the Julian day conversion.